The weighted Gram and quadratic-form routines pass matrix dimensions to BLAS through bare narrowing casts to int. If a row or column count ever exceeds what the library's integer type can hold, the value wraps or truncates silently, and the routine computes garbage or reads out of bounds instead of failing clearly. The dimension arguments should be converted the same checked way as the leading dimensions already are, so that oversized problems are caught and every BLAS call site follows one rule.

In general_weighted_gram, weighted_gram and quadratic_forms, the calls to gemmt, syrk and trmm already use leading_dimension for their stride arguments. The size arguments, though, are X.cols(), rows, p and count, all std::int64_t, and they go through static_cast<int>. That mix is the problem. The strides get the checked conversion, but the sizes narrow without any check, so a block height or column count too large for the library integer is passed on as a wrapped value instead of raising an error. I plan to route every size argument through library_size, a helper parallel to leading_dimension that probably range-checks against the BLAS integer type.

The companion code elsewhere mostly moves to overloads that take whole array views, as with gemv on a design matrix or potrf on a factor. Those overloads don't fit here. Each call works on a slice: X.data() + first for a row block, block.data() + offset for the positive or negative part of the weights, and counts that differ from the view's own extent. A whole-view wrapper would lose those offsets. So I keep the pointer form and only swap the casts, which is also what the other files do where they slice, such as ormqr, trsv and the per-column gemv.

Behaviour for ordinary sizes should not change. The count == 0 early return in weighted_gram stays as it is, and the beta-versus-1.0 accumulation logic is untouched. A test should confirm that the Gram and quadratic-form outputs still match a reference for a few shapes, including zero-count blocks. If the helper's failure mode can be triggered without allocating huge arrays, a test should also check that a dimension beyond the library integer range is rejected rather than silently narrowed.